Today every file that is not a readable access log is reported with the same reason, "不是可识别的日志格式". That includes nginx and Apache error logs. When a whole folder is skipped this way, the user gets no hint that a custom layout needs a format string. A format string left over from another folder also makes nginx/Apache combined or common files unreadable. In the overview, W3C lines whose value count does not match their "#Fields:" are still counted as records.

Wanted: error logs get their own reason, and an all-unrecognised run says how to fix it. A format string that does not fit a file falls back to detection, with a note in the report. The overview counts mismatched W3C lines as bad. The crawl run keeps reading W3C as before.

In the reader's `findFormat`, a file that is not W3C goes to the compiled layout whenever one exists. Otherwise it tries the NCSA parser, and if that fails it sets `skipReason` to one fixed string. Nothing in `LogFileStats` says why a file was skipped, so reports can only compare texts to group files. A wrong format string always wins over detection, and error logs look the same as any other unknown file.

I'll add a skip kind to the stats (error log, unknown format, other), with the texts in one function so reports and readers agree. Error-log lines are checked before detection by matching nginx and Apache line starts. The parser choice moves into a helper. If the first line reads as NCSA but the layout parser rejects it, the file is read as NCSA and `layoutIgnored` is set, so the report can say so. I'm not simply dropping the layout when detection succeeds, because the layout must still win on files it does read. I'll also add `bytesLogged` to the stats, so the overview can tell whether the file's format logs a response size. Strict W3C column counting goes behind a read option that only the overview turns on, so the crawl run's tolerance stays as it is.

Every place that copies stats into report entries needs to carry the kind. The overview adds the all-unrecognised hint only when there are inputs, every one is UnknownFormat, and the run was not stopped. Tests should check: equal counts and an empty value read as a record; fewer or more values are bad only in strict mode; a second "#Fields:" block resets the expected count; and error logs and ignored layouts get the right kind.